The label database code (definitions, decoding, word fields, file loading) lives inside the analysis module, even though it describes labels in general and not any particular analysis. It should become its own module with its own namespace, so that other parts of the program can use label definitions and decoding without reaching into analysis. The label-check helpers should refer to the relocated types, and the "can a valid word look empty" rule should sit with the other per-encoding decoding rules.

Today this header includes "analysis/label_definition.h" and takes an unqualified LabelDefinition, because it lives in the analysis namespace alongside it. It also declares canLookEmpty, which decides from the encoding, SDI, label bits and named discretes whether a valid word can have bits 17-32 all clear. That predicate says nothing about judging intervals or missing labels. It is pure ARINC 429 encoding knowledge, so it belongs next to isOutOfRange in the standard decoding header.

I am moving label_definition, standard_decoding, word_fields, value_text and the database file reader into a labels directory and a labels namespace. Here that means including "labels/label_definition.h", qualifying the definition as labels::LabelDefinition in judgeInterval and missingLimitMs, and dropping the canLookEmpty declaration. Its definition moves into standard_decoding.cpp, which then needs <bit> for popcount. I am not keeping a forwarding alias in analysis, because a clean namespace boundary is the point.

Callers of canLookEmpty now have to include labels/standard_decoding.h and qualify the call. That covers label_watch.cpp and the UI code, and I need to go through them carefully. The behaviour must not change: BNR returns false, and BCD or DISC returns true when free bits exist in 9-16 or the label-plus-SDI ones count is odd. The existing tests should follow the function into the labels test file.